In a small room with a long "Reverb Time" and the pitch shifted down, the Euterpe reverb's tail does not die. It grows, without limit. Each pass around the loop can return more energy than went into it, because both shifters' copies can land on one frequency. A 5 m room also loses almost nothing per pass to the decay that was asked for.

Even with "Echo" at 1 and the pitch an octave down, the tail should always decay. It must never grow. The existing extremes test could then cover that setting again, instead of working around it with "Echo" 0.

Today the loop's decay is designed from the requested rate alone. In a big room that is enough, because each pass is long and loses a lot. In a 5 m room each pass is short. At 99 s "Reverb Time" with no high-frequency loss, a pass loses almost nothing. Meanwhile the pitch shifter and the frequency shifter each hand back a copy of what entered, and an octave down those copies often fall on the same frequency and add. With the design taken from the rate alone, the 48 kHz octave-down case gains about 0.8 dB per pass, and the tenth second stands about 17 dB above the fifth. The other small-room settings grow by 4 to 46 dB. The extremes test already knew this: its 20-second, 8 kHz, octave-down case ran with "Echo" 0, and its comment explained that with "Echo" 1 the loop grew at every block size.

I could clamp "Reverb Time" or force "Echo" down when the room is small. But that changes what the user asked for, and it hides the real fault: a single pass returning more than it was given. The fix belongs where the pass gain is set. The loop should cap what one pass may return, so that the shifters' combined copies never exceed unity. The damping one-pole should also be designed so that its pole stays strictly inside the unit circle, so its own state dies with the louder end of the pass.

Edge cases need care. At -2 semitones the low bins barely move, so both copies meet there most often, and that case must decay too. A ratio set while the loop is playing, starting from unity, must get the same cap as one set at construction. At unity the frequency shifter alone already returns less than it gets, so the damping can stay a plain unity gain there. Slides of -1000 and -500, "Echo" 0.5, and a 16 kHz rate with "Echo" 0 should all be covered. At 20 s as well as 99 s the outcome must hold.

Elsewhere, I can restore "Echo" 1 in the extremes case at 8000 Hz, block 8192, 20 s. I should also drop the comment that excused it. The binaural and spin test builds its expected signal by averaging the three groups. The reverb's output now probably goes through a final stage, so that expected signal must pass through the same stage, via `test::ThroughOutputStage` at the test's rate. Otherwise the 1e-5 relative tolerance would fail for reasons unrelated to the averaging.

The new test `NoTailGrowsInASmallRoom` sets the scale to 5 m on every axis, with `hf` at 0. It feeds half a second of noise, then silence, out to ten seconds, rendered in 512-sample blocks. It then compares the energy of the tenth second with that of the fifth. The output must be finite, and the tenth second must hold less energy than the fifth. On failure it prints the dB difference, so a regression shows how far it grew.

The cases are: 48 kHz at -12 semitones, slide -1000, "Echo" 1, at 99 s and at 20 s; -2 with no slide; -7 with slide -500 and "Echo" 0.5; and 16 kHz octave down with "Echo" 0. The assertion is the plain tenth-less-than-fifth, not a decay rate. What matters is that nothing grows, and a tight rate at 99 s would be fragile.